Saving a money document that has already been uploaded to the server still goes through the customer/handler checks and the save path. It can be refused for missing fields or rewritten locally. An uploaded money document should pass the check and be left alone on save, because the server copy is final.

Right now checkMoney validates every money document the same way. If customerId is -1 it refuses with "客户必须输入！" and E_Cus, and if there is no handlerId it refuses too. saveMoney then branches on doc.stored, and only the stored branch is written with an eye to uploads that happen in the meantime. A document with doc.uploaded set still gets both treatments. It can be blocked by field checks that no longer matter, or its local draft can be written again. The fix is to short-circuit on doc.uploaded at the top of both functions. checkMoney returns an empty Refusal{} for it, which I take to mean "no refusal" in how callers read it; I should confirm they treat it that way and not as an error. saveMoney just returns. I want to stop it at the very start, not only inside the stored branch, so that an unstored uploaded document is skipped too.

Tests should pin down three things. An uploaded document with customerId -1 is not refused. saveMoney on an uploaded document writes nothing, whether or not it is stored. Non-uploaded documents keep their current checks. checkGoods may need the same treatment; that needs a look.